The session object's statement methods (execute, query, query_logical, cursor, logical_cursor) still go through an older per-call helper, unlike the binding's newer request path. I want each of them to take its own copy of the session's handles, get a clean "session closed" error once the session is closed, run the engine work without the GIL, and drop that copy before the GIL is taken back. The results returned to Python must not change. The C++ entry points also share names with the engine functions they call, which makes the code confusing to read and to change.

Today each Python-facing method wraps its engine call in run_session_call(self, ...), passing a lambda that receives a Runtime& and a const EmbeddedSession&. Two small helpers, run_query and run_query_logical, exist only so that query and cursor can share a lambda, and likewise query_logical and logical_cursor. The C++ entry functions are named session_execute, session_query and session_query_logical, which are also the names of the engine functions called inside them. Overloading on argument types makes this compile, but a reader cannot tell at a glance which one is meant.

I want these methods on the same pattern as the rest of the binding: a plain native function that works on a SessionCore and returns a BindingResult, plus run_native_call, which runs it and turns an error into a Python exception. run_native_call probably handles dropping and retaking the GIL and the exception conversion, but I still need to check that it does. In each native function the first step is core.copy_handles(). It gives back a shared_ptr to the EmbeddedSession, or a Closed("session") error once the session has been closed, and in that case I return the error right away. Otherwise I call the engine function on the dereferenced handle and wrap the engine's result with from_engine. The shared_ptr is a local of the native function, so it is destroyed when that function returns. That happens inside the lambda passed to run_native_call, which is where the GIL should still be released. This is what the comment above the three functions promises.

I could keep run_session_call and only change its insides, but it hands the callback a bare reference and gives no place to state where the handle copy ends. Three small named functions, execute_native, query_native and query_logical_native, state the order plainly. cursor can reuse query_native and logical_cursor can reuse query_logical_native, so run_query and run_query_logical are no longer needed. Renaming the entry points to session_execute_entry, session_query_entry and session_query_logical_entry removes the name clash. The session_methods table has to point at the new names. The Python method names and docstrings stay as they are, so nothing changes for callers.

One edge case is a close that races with a running request. Because the request holds its own shared_ptr copy, the EmbeddedSession stays valid until the engine call finishes, and only requests that start after the close see Closed. Another is that arguments is captured by reference in the lambda and moved from inside the native function. For the cursor methods, arguments.batch_size is read after the call. Only sql, params and options are moved, so batch_size is still valid.

Other parts of the project still need a look. core_of, SessionCore::runtime, copy_handles, from_engine and run_native_call must exist with these signatures, or be added alongside this work. If nothing else uses run_session_call after this, it can probably be removed.

Tests should check four things. First, execute, query, query_logical, cursor and logical_cursor return the same dict and cursor shapes as before. Second, each method raises the binding's closed-session error after close(). Third, another Python thread keeps running while a long query is in progress, which shows the GIL is released. Fourth, closing a session while a query is running does not crash, and the running query still finishes.